A document currently talks to its host through one window interface that mixes per-view duties (scrolling, repainting, the reference pane) with frame-level duties (the wait cursor, the autosave timer, the clipboard). Hosts that keep these in separate objects cannot plug in cleanly. The document should accept its view and its frame as two separate collaborators. The native-file tests should keep checking the same behaviour after the split, without rewriting their assertions.

Today this native-file test fixture holds a `CHeadlessDocWindow` from document/doc_window.h and builds `CQlDoc doc{&window}`. The tests then read state off that one object. `SavedDocumentReopensEqual` checks `m_waitCursor` and `m_autosaveTimer`, and it sets `m_scroll` and `m_referencePaneShown` on a second window before reopening. Once `CQlDoc` takes a view and a frame, every construction site has to change. The benches and the sample program build a separate headless view and headless frame. The tests, though, assert across both halves on a single member. So I want a test-only double, kept under tests/support, that implements both interfaces. I pass it twice, as `CQlDoc doc{&window, &window}`, which leaves the fixture's member names and all the assertions unchanged. Splitting it into two members here would mean sorting each field by which half owns it, and that sorting probably belongs inside the double instead.

Declaration order still matters. The window stays declared before the doc so it outlives it. In `RightPasswordAndOlderVersionOpen` a second `CQlDoc` shares the fixture's window, and that now means passing it twice. `window2` gets the same two-argument treatment. Other fixtures, the fuzzer and the object tests need the same edit. The object tests should pin down that `GetView` and `GetFrame` return the combined double seen through each interface, and that the clipboard cleanup on `Reset` still drops only block formats.